The database tool has no way to back up or restore a register file. Copying the file by hand while desks are writing to it can capture a half-written state. We want a backup command that makes a checked, consistent copy while desks keep working. We also want a restore command that puts a backup in place without silently losing the current file.

The command table in commands() lists each subcommand with its options, its positional arguments, a help text and a handler in OrvaneDb, such as export, use and copy. Nothing there takes a safe copy of a live file. So I am adding two entries. "backup" takes LOCATION and FILE, with no options. "restore" takes FILE and LOCATION and has a --force option. I declare OrvaneDb::backup and OrvaneDb::restore next to the other handlers. The engine-specific work goes in Dialect as backupTo and checkIntegrity. The base versions return false with a sentence saying the engine uses its own tools, and the SQLite dialect overrides both. I put this in the dialect rather than copying bytes in the command, because a plain file copy is not one committed state while other connections keep writing.

The help text promises several things, and the handlers have to keep every one of them. Backup refuses to overwrite an existing file. It checks the copy's integrity and the row count of every table before the copy takes its name, which probably means writing to a temporary name and renaming at the end. On a database server it points the user to pg_dump. Restore checks FILE first. It replaces an existing LOCATION only with --force, and it keeps the old file beside it as LOCATION.before-restore-DATE-TIME.

Tests should pin down four things. Backup into an existing file must fail. Backup while another connection writes must still give a copy that passes the checks. Restore without --force onto an existing file must refuse. Restore with --force must leave the kept-aside file in place. Whether open sheets really reopen the restored file still needs a look.